The Device Setting page's header says nothing about what the page does. A reader has to dig through the code to learn how it holds settings, how units and step lengths round-trip, and how languages and the Default button behave. I want a short summary at the top of that header, matching the ones the other headers carry.

The header opens straight with `#pragma once` and its includes, with no summary. The main dialog, the settings write-back and the diagnostics headers are gaining a top comment, so this page should get one too. The facts worth stating are these. The page is a child window with two tabs over copies of the dialog's `UserProfileSettings` and `DeviceSettings`. Its buttons reach it through the current-page pointer, which it clears when its window or object goes. Step lengths come back in the unit the page shows, and an untouched inch value gives back the exact centimetres it was loaded from. There are at most six language radios. A code past name table 116 shows as its number, and a code with no radio reads back as the page's copy, never 0. Default takes the units of its owning window through `ui/UnitsOwner.h`, which `CKVTDlg` implements with `m_bMetric`, and falls back to metric otherwise.

This is a comment only, so no behaviour changes. Before writing each claim I still need to check it against the page's code and its tests, especially the rounding round-trip and the fallback for a language code with no radio.